The customer file screen lists every customer in its grid, and there is no way to narrow that list. Users with many customers have to scroll to find one. The screen needs a search area above the list. It should have a customer name box that offers matching customers as the user types, a way to group the results, a Search button that filters the grid, and a button that produces a printable customer list. The View button should also work for the customer being looked at.

Right now ListCustomers takes no arguments and fills grd_Customers with every customer. The form has no search widgets, and its private slots have nothing for search, report or view. The constructor builds the list grid and puts it at the bottom of the vertical layout. To filter, ListCustomers needs input. I'll give it a CustomerFilter parameter, taken from a separate customers header, and default it to empty so existing callers still list everyone. The filtering logic then stays out of the widget, where it can be tested without a UI.

The pick list, grd_s_Customers, floats over the list just under the name box and sits outside the layouts, so it needs its own placement code. That goes in placePickList. Typing in txt_s_CustomerName reruns the lookup. Clicking a row stores its key in grd_s_Customers_Tag, and pickedCustomerId turns that text back into an int. The tag must be cleared whenever the search text changes. Otherwise a stale pick would override whatever name the user typed afterwards.

The edge cases are an empty search, which should list everyone, and text containing % or _, which must match literally. The LIKE escaping that the service and employee code each do privately is probably worth sharing through core/SearchText.h rather than copying a third time. The report probably goes through frm_Report with a selection formula, so that quoting should come from the same shared place. Tests should check that a typed name narrows the grid, that a pick survives until the text is edited, that wildcard characters are taken literally, and that the default call still lists every customer. The test fixture's master-data setup can move into a shared helper.